When the viewer loses its relay and a relay comes back on the same ports with a smaller book, the ladder keeps rows from the old book at positions the new book never names. Stale prices then mix with live ones. The same happens with a direct gateway connection when the gateway sends error 317, "Market depth data has been RESET", and the book is not emptied. Each new relay connection, and each 317, should replace the whole book. The tape and the update count should carry on, and while disconnected the last book should stay on screen, marked as disconnected.

Right now the depth channel carries only `DepthUpdate` rows. A row says insert, update or delete at a position on one side. Nothing in that stream can say "forget everything". When a relay restarts and sends a fresh snapshot, its rows land on top of the old book. If the new snapshot has fewer levels, the old rows at the higher positions are never touched and stay visible. On the gateway path the depth task turns L2 and L1 rows into updates, and it probably only logs item errors. Error 317 explicitly asks the client to empty the book before applying new entries, and we don't do that.

I don't want to clear the book directly from the connection code when a connection opens. Rows from the previous connection may still be queued in the channel. Clearing out of band could run before or after them, depending on timing. The reset has to travel in the same channel, in order with the rows around it. So the channel becomes one of `DepthRecord`, a variant of `DepthUpdate` and `BookReset`. The WS and QUIC relay feeds open each connection's records with a reset. The IBKR depth task emits a reset where 317 arrives, still logs it as a WARN "Depth error for …", and keeps the stream alive. `forward_depth_updates` applies a reset by emptying both sides.

I also don't want to clear the book on disconnect. That would blank the ladder during an outage, and showing the last book marked DISCONNECTED is more useful. The reset belongs at the start of the next connection, so the old book is shown until the new one actually delivers.

A reset is not an update, so the update counter must not move for it. The tape of trades is not part of the book and must survive. The existing unit tests that read the depth channel need adjusting. Places that assumed every record is a row now have to step past the leading reset or unwrap the update alternative.

This file gets end-to-end session tests. For the relay, I run the scenario over both quic and ws. The first relay sends a five-level book at 20.00 plus one trade. I check the ladder row " 19.96 │ 20.06 ", the trade on the tape, and "Updates: 10". Then I stop that relay and check the header shows DISCONNECTED while the old rows are still there. Next I start a second relay on the same ports with a three-level book at 30.00 and wait for it to see the subscribe line. The screen must then show " 30.00 │ 30.02 " and " 29.98 │ 30.04 ", with none of the ten old prices anywhere. The trade must still be on the tape, and the footer must read "Spread: $0.0200 | Updates: 16": ten old updates plus six new ones, with the reset adding nothing. Small helpers build the snapshot and the per-endpoint script, framing the book as a stream or binary message and later envelopes as datagrams or binaries after a pause.

For the gateway, the script sends three NSDQ rows, then 317, then one ARCA bid at 10.01 and one ARCA ask at 10.04. The result must be "Spread: $0.0300 | Updates: 5", the row " 10.01 │ 10.04 ", no trace of 9.99, 10.00 or 10.05, and the WARN line for error 317 in the log.